The dialog that shows a running read/write job is still called `TFormReadWriteAtion`. The name is misspelled and carries an old form-style prefix, and the port settings dialog has the same kind of name. I want both given plain, correctly spelled names so the controller actions code and the tests that look these dialogs up read clearly.

In this header, `ControllerActions` forward-declares `TFormReadWriteAtion`. It returns one from `CurrentDialog()` and tracks the live one through a `QPointer` in `dialog_`. The name is misspelled ("Ation") and has a `TForm` prefix that says nothing about what the dialog does: it reports the progress of a transfer job. I am renaming the class to `TransferDialog`. I am doing it as a real rename rather than a typedef alias, so the old spelling does not linger.

The rename has to reach several places. It covers the class declaration and its constructor. It covers the `make_unique` and the `versionText` signal connection in `RunJob`, and the definition of `CurrentDialog()`. It also covers every test that does `qobject_cast` on the active modal widget, or names `kClientWidth` and `kClientHeight`. The port dialog used in `ComPortConfig` becomes `PortDialog` in the same pass. Behavior stays the same. The existing tests, once they cast to the new name, still need to find the modal dialog, so that is what should catch a missed spot. A leftover reference will probably just fail to compile.